The trailing comments on the last members of AppConfig do not line up. The closing group of fields starts its comments in a different column from the rest. We want them aligned the way the project's formatter lays them out, so the struct reads cleanly and later formatting runs leave it alone.

Right now, the last group of members in AppConfig has its trailing comments starting three spaces after the longest declaration in that group. Those members are scratchFolder, userSettingsFile, updatePublicKey, installFolder and files. The project seems to be getting a sweep of formatter output elsewhere too. Long calls in main are being rewrapped, and function braces in the test helpers are moving to their own lines. So this struct should match the formatter's alignment rather than the hand-set column. I will only shift the whitespace before those five comments so they start in the aligned column. The types, names, default values and comment wording all stay as they are.

This is purely cosmetic, so nothing else needs to follow. LoadAppConfig and the readers of installFolder in main are untouched. No test can pin down whitespace. The only check worth doing is that the build still compiles and that running the formatter again leaves the struct unchanged.